Escaping names for command-line output is slower and more wasteful than it should be. Every call to CliField builds and returns a fresh string, and the text is walked and copied one byte at a time, even though almost every name is plain printable ASCII that needs no escaping at all. Callers that put many fields into one output line pay for a temporary string per field. I want a way to escape text straight onto the end of an existing string, with plain text copied in bulk. The escaping rules and output must stay exactly as they are.

Right now CliField reserves a string the size of the input and then steps through it byte by byte. Tab, newline, carriage return and backslash get their short escapes. Other bytes below 0x20 and DEL become \xNN. Printable ASCII is pushed one character at a time. Non-ASCII bytes go through the UTF-8 path: a C1 control is escaped by its number, a valid sequence is appended, and anything else is escaped as a byte. Every caller gets a new string, so anyone assembling a line of several fields allocates once per field and then copies again. The per-byte pushes on the common all-ASCII path add work that buys nothing.

I'll move the body into a new function, AppendCliField(std::string&, std::string_view), and declare it in the header next to CliField. CliField then shrinks to reserve, append, return, so its output doesn't change. I'm keeping CliField rather than replacing it because existing callers likely use it, and those need a look before I switch any of them to the append form. To find plain bytes quickly I'll build a constexpr 256-entry table from one predicate: below 0x20, at or above 0x7F, or backslash. The fast case scans for the first flagged byte and appends the whole prefix in one call, returning early if nothing is flagged. Inside the loop, every later run of plain ASCII is also appended as one block.

Because the table flags everything at or above 0x7F, DEL now lands in the ASCII branch as a flagged byte that isn't one of the named escapes. It falls through to the final escape(c) branch, the same as the other C0 controls, so the old "else copy" branch can't be reached and goes away. Non-ASCII bytes still follow the existing UTF-8 path unchanged. Building the four-byte \xNN in a local array and appending it once avoids three separate pushes.

Tests should check that AppendCliField keeps whatever is already in the target string and matches CliField exactly. Inputs to cover: empty text, pure ASCII (the early return), text whose first escape comes in the middle, DEL, a backslash, C1 controls, invalid UTF-8, and a string that ends with a multibyte character.